Uploading a file whose name contains " ;" (for example "合同 ;副本.pdf"), or whose description contains that separator or a line-break escape mark, sends values the bank's record set cannot carry. The value gets cut, and by then a file number may already be reserved. Such uploads should be refused before anything is sent, with a clear message code for each case.

Today UploadFile checks the file type and extension, reads the file, refuses empty content, and passes BaseNameOf(path) and the description straight to Upload. Both go out as record-set values. The host library splits those values at " ;", so a name or description holding that separator, or a line-break escape mark, arrives cut. The upload only fails after a file number may already be reserved at the bank. I want to refuse these values up front, next to the extension check and before ReadUploadFile, so nothing reaches the bank.

For the detection I'll use the shared check in message/carried_text.h, HoldsRecordSeparator, rather than writing my own scan for " ;". That keeps the rule in one place with the other fields. For the description, RaiseNotCarried("FILNAR") gives the usual "OVMF150  ;FILNAR" refusal. The file name is different: putting the offending name into the message parameter would be cut at that same separator. So it gets a fixed code, OVCD316, with no parameter. I'll document both refusals in the UploadFile header comment. A test in RefusalsBeforeAnythingIsSent should pin down that a name like u8"合同 ;副本.pdf" gets OVCD316 and that nothing is sent. A description case would also be worth adding.